The frame page and other template files can only be reached through the include directives. Code outside the directives cannot get a template's text that stays cached for the build and is reread when the file changes on disk. The cached text can also change under a page that includes itself while it is still being poured, and the cache has no size limit. I want a template-text entry point whose text stays valid while the caller holds it, with bounded memory, and tests for the frames-folder search order.

Today templateText hands out a raw pointer to the string inside the Cached entry in t_dir.templates. When the file is rewritten during a pour, which happens when a page includes itself, the entry's text is reassigned or the entry is erased on a failed read. The text being poured then changes or is freed underneath the caller. Nothing caps how many bytes the map holds, either. I'll make Cached hold a shared pointer to const text and have fileText return that pointer. A changed file gets a fresh string, and any holder keeps the old one alive. Copying the text out on every use would avoid the lifetime problem but throw away the cache. I'm adding a keep flag and a byte budget: templates are kept while templateBytes stays within kTemplateBudget, and past it they are read each time. A replaced entry's bytes must be subtracted before the new size is checked. A failed access or read no longer erases the entry, because the stamp check already forces a reread. The header gains _directiveTemplate for PageParams::text, returning null with 164 for a missing file.

The tests should pin these cases. _directiveTemplate returns the rewritten "bb" after a change. A missing file gives null and kErrFileNotFound. For the frames index, a root file wins over subfolder copies, a subfolder path resolves directly, and an unknown name gives 164. After removing the root copy and calling _directiveReset, a/x/dup.txt wins over b/dup.txt. With framePath$ empty, the runtime's data folder is searched instead, so the name is not found.